Reading a suite's preferences happens for every relayed message. Today each read makes extra filesystem calls before the file is even opened, and it grows its buffer chunk by chunk. Suite reads should cost one open and one read when the file exists, while still refusing folders we cannot access.

Right now suiteForReading checks whether the suite folder exists and whether it is accessible with R_OK | X_OK. Only then does it call readPreferenceFile, which opens the file, fstats it, and reads in 16384-byte chunks, appending each chunk to a growing string. The caller cannot tell a missing file from one it was refused, because readPreferenceFile collapses every failure into nullopt. That is why the folder checks have to come first. I'll add a reporting variant that returns the contents together with the errno of a failed open, 0 when the open succeeded. readPreferenceFile keeps its signature by wrapping it.

In the caller, EACCES means I return nullptr. Any other open error falls back to the old folder existence and access check, so a missing file still yields an empty store unless the folder is closed to us. The read can size the string from st_size up front, because files are only ever replaced by rename. The existing cap of kMaxPreferenceFileSize still holds through the fstat check. A short read truncates via resize. Tests should pin down four things: a missing file gives an empty store, an unreadable file gives nullptr, a closed folder gives nullptr, and an oversized or non-map file gives an empty map.